The object-lock tests have drifted from the formatting style used everywhere else in the project. Spin-wait loops with the body on the same line, a one-line thread lambda spread over three lines, and a cramped single-line block make them inconsistent with the rest of the codebase. Bring this test file in line with the project-wide style so that automatic formatting leaves it untouched. No behaviour should change.

Right now the file has a mix of layouts. The `waiter` lambda in CountsWaitersAsWellAsHolders holds a single `sync_guard` declaration yet spans three lines. The loops `while (o.objectLock().holders() < 2)` and `while (!holding)` put `std::this_thread::yield()` on the same line as the condition. DestroyingAFreeLockPrintsNothing squeezes a scoped block of lock and unlock onto one line. The formatter the project uses probably wants a short lambda kept inline, each statement on its own line inside braces, and the body of an unbraced loop on the next line. The same reformatting is happening in the other test and source files at the same time. So I'm only applying the formatter output here rather than picking my own choices, like adding braces to the loops. Adding braces would just differ from what the tool produces.

The semantics must stay exactly as they are. The spin-waits keep the same conditions, the scoped `loc_r` still lets its destructor run inside the stdout capture, and the comment on `delete l` stays where it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.